Tab completion for gob does not yet offer the long option names (--verbose, --skip-old-files, --directory, --long, --quiet). It also does not follow a folder given with --directory, including the "--directory=DIR" form that bash splits at the "=". With -C or --directory on add, later words should complete against entries and files beneath that folder, with odd names still quoted correctly.

The completion test today covers short options such as -C, the --null long option on list, and entry names quoted with backslashes. It does not cover the other long options or a folder given as --directory. The commands now take --directory as the long spelling of -C, and add now takes -C as well. Completion has to keep pace, or users lose the shortcut exactly where it matters. Each command should offer its own long options: --verbose and --skip-old-files for x, --directory for add, --long for list, --quiet for t.

The tricky case is bash's word splitting. "--directory=s" reaches the completer as the words "--directory", "=", "s", so the completer probably has to treat a lone "=" after --directory as joining the option to its value. It must not take "=" as an argument. The tests should pin down several things. The folder completes after both "--directory s" and "--directory = s". A later word is resolved beneath the given folder, whether that is "sub" or "sub dir" with a space, and for add as well as x. A hostile entry name like "$(id>~/owned)" still comes back fully escaped when reached through --directory. The completion code itself needs the matching change, which is still to be checked.